`init` writes a starter scenario with exactly one train. Anyone who wants to try a line carrying several trains has to copy the train file by hand and retime every copy, and that is easy to get wrong. I'd like `init` to accept `--trains N`, for N from 1 to 99. The first train should stay identical to today's built-in one. Each further copy should run 15 minutes after the one before, with its clock and station times shifted and nothing else changed. The printed hint should give a command that compiles them all. Bad values should fail with a clear usage error.

Today `init` writes the built-in train description, Corvale_Mendra_4821-3-.txt. Its compiled output is the normal run's reference data, and the existing test compares that output against fixed hashes. Nothing generates more than one train. I want the new option to leave the first file byte-for-byte identical to the normal-run copy under the test data. Copies get a `_k` suffix on the train key: Corvale_Mendra_4821-3_2-.txt, _3-.txt, and so on. The line stays shared, so only the train part of the key changes.

The simplest route is to take the built-in train text and rewrite only the time fields, not regenerate the description. The `orologio` entry and each station's hour and minute move forward by 15 minutes times (k−1). For the third train that turns 19 9 40 into 19 39 40, 19,10 into 19, 40, and 20, 7 into 20, 37. I only rewrite those fields, so the rest of the file stays as it is. The test should pin the whole third file as the original with exactly those three substitutions. I'll check the exact spacing on the rewritten station lines against what the test expects. The riskier edge is carrying minutes into hours. With up to 99 trains the offset passes a day, so hours also roll over, and the arithmetic has to carry past 60 minutes and wrap properly rather than write a minute of 70.

The printed message changes as well. With several files, telling the user to compile one pair is wrong. After the last "wrote" line it should say "compile them with:" followed by `compattatore compile --all .`. That relies on `compile --all` picking up every train of the line in the directory. The test then runs that command and checks three things: no stderr, an objects file still equal to the normal run's, and the presence of Corvale_Mendra_4821-3_3.sim.

Argument checking matters because `--trains` takes a value. "0", "100", "x" and an empty string must each exit with status 2 and the message "--trains takes a number of trains from 1 to 99". I'll parse strictly, so trailing junk or a missing value is rejected rather than silently read as a number. The test loops over those four inputs, using a different target name so the earlier files don't interfere.